When an RTMP link gives up after its reconnection limit, the log line reports the count wrong. The limit counts only retries, but the message seems to count the first connection attempt too. So a limit of three reads like four failures, or like something other than what the user set. The log should state the same number the limit counts, so that operators can match the configured limit to what they see.

The test ReconnectsStopAfterTheLimit sets reconnectMaxAttempts to 3 against a port that never answers. It already checks that the stats report reconnectAttempts of 3 and that CONNECT_FAILED fires four times: the first attempt plus three retries. Nothing checks the text the library logs when it stops. The stop message probably counts failed connects instead of reconnection attempts, or words them so that the first attempt blurs in. I'll have the message count the same quantity the stats report, and name it as failed reconnection attempts. I'll look at the message where the stop decision is made and make it use the reconnect counter.

To pin this down, I capture the log through TVK_SetLogCallback and keep the text in a function-local static string. The callback is a captureless lambda, so a static is the simple home for it. A mutex guards the string because the library calls back from its own thread. I clear the callback before reading so that no writer is left running. Then I assert that the log contains "stopped reconnecting after 3 failed reconnection attempts" and print the whole log when the check fails. Later lines in the same test, such as the check on jitter values above 100, run after the callback is cleared and are not affected.